When the upgrade server offers an address, the "get it" button acts on it with little checking. An address that is not a web address opens nothing and says nothing. One whose path ends in a folder, ".", ".." or an escaped form like "%2e%2E" is downloaded or opened as if it named a file. Both cases should instead tell the user plainly what was wrong and open nothing.

Today, when the user takes the offer, OfferUpgrade looks at DownloadExtension(reply.url). For ".exe" or ".zip" it downloads the file. Otherwise it opens the address in the browser, but only if IsWebUrl passes. A non-web address therefore falls through silently. A path whose last part is empty, "." or ".." still reaches DownloadUpgrade or OpenUrl. The last part can also be hidden behind %-escapes such as "%2e%2E", so comparing the raw text is not enough. I'll add one check next to DownloadName that returns a user-facing message, or an empty string when the address is fine. OfferUpgrade then shows that message in an error box before choosing between download and open. Keeping the check in the upgrade helpers means it can be tested without any UI.

The check takes the segment after the last '/' of PathPart(url) and undoes only well-formed %XX escapes, leaving a stray or short '%' as it is. It then rejects the address if that segment is empty, "." or "..". Tests should cover a non-web address, a trailing slash, "/." and "/..", mixed-case "%2e%2E", a lone '%', and an ordinary file name, which must come back empty.